The main window's form model and its event handlers still carry opaque designer-style names: the class is Tfrmfindmdffile, and handlers are called things like Button6Click and TreeView1Change. Reading the event table says nothing about what any control does. The model and its actions should have names that describe their purpose.

Today MainWindow owns a Tfrmfindmdffile as form_, exposes it through form(), and its Binding struct stores handlers typed against Tfrmfindmdffile&. The Bindings table maps each control and event to methods like ComboBox1Select or ListView4ColumnClick. A reader has to open the model to learn that Button2 scans the source or Button14 exports. I am renaming the class to MainWindowModel and the handlers to intent names: ScanSource, OpenSet, ChooseTable, ExportOrCancelExport, and so on. The control names stay as they are, because they are the keys the widgets are looked up by.

In this header, the form() accessor, the Binding handler signature and the form_ member all switch to MainWindowModel. Every definition in the model's source files also needs renaming, including BuildControls, Grid and SetText, along with comments that refer to FormCreate, which becomes Start. Tests should confirm that each binding still dispatches to the same behaviour as before.